Saving a command table that carries a built-in name and reading it back does not always give the same table. The file stores only differences from the built-in entries, and some edits are lost. A built-in entry that is deleted and added again, or moved, returns to its old place. A built-in key changed to ccNone is read back as a deletion. A table that holds the same key sequence twice cannot be described as differences at all. Any edit a user can make should survive a save and load, in the same order, while unchanged built-in tables stay compact in the file.

Today StoreTable has two paths. Tables without a built-in name store every entry. Tables with a built-in name go through StoreDifferences. It writes a ccNone pair for every built-in entry whose sequence FindSequence no longer finds, then a pair for every table entry that is not exactly equal, in sequence and command, to some built-in entry. RestoreTable starts from BuiltinEntries and applies each pair through ApplyDifference. Position plays no part in this. An entry equal to a built-in one is never written, so after a move or a re-add it comes back in its built-in slot. A pair with ccNone probably means "delete this sequence" when the sequence is present, so a replacement by ccNone turns into a deletion. With a sequence held twice, a lookup by sequence cannot tell the two entries apart. The old random-edit test had to rule all of these edits out.

The root cause is that reading can only delete, replace in place, or append. So I need to know which leading part of the table can stay where the built-in entries put it. That part is the longest prefix whose entries are built-in sequences in strictly rising built-in order, and none of them replaces a non-ccNone built-in command with ccNone. A sequence that is not built in ends the prefix, because BuiltinIndex gives -1 and that is never above the last index. Every built-in sequence outside this prefix gets a deletion pair. Then every table entry is written in table order, except prefix entries that equal their built-in entry exactly. Changed commands inside the prefix are replaced in place. Everything after the prefix is appended in its true order. A re-added or moved entry is therefore deleted first and written again at the end, and so is everything after it. A ccNone entry probably round-trips because its first pair deletes the built-in sequence and its second, now finding nothing to delete, appends it.

I could store the whole content of every built-in table. That would keep order trivially, but the file would no longer be a short list of differences and would not pick up later changes to the built-in tables. I could also add a move instruction to the format. That would change what ApplyDifference must understand for little gain. The prefix rule keeps unchanged tables at zero pairs and costs only extra pairs for what follows a disturbance.

Duplicate sequences are the one case differences cannot express. HoldsASequenceTwice sorts the key sequences and looks for neighbours that are equal. When it finds one, the table is stored whole and marked with WholeContent. RestoreTable must then skip the built-in entries and append every pair plainly. So the builtin flag there has to become "built-in name and not whole content". In the unchanged check, the BuiltinIndex lookup is only reached when i < kept, where the index is known to be non-negative.

Elsewhere, TStoredTable needs the WholeContent field. The text writer and parser must emit and accept a "whole" marker after "active" on the table line, so that the flag survives the file. That code still needs a look. The test that put a duplicate of a built-in entry into the differences case no longer fits and should move to the whole-content case.

Tests should pin down several cases. A deleted and re-added first entry, plus a penultimate entry turned to ccNone, should give the exact pair sequence, and restoring it should give the same entries. A built-in-named table with a sequence twice should report WholeContent, restore identically, survive format and parse, and show the "whole" marker. The random-edit test should now allow any edit, including moves, ccNone commands and duplicates.